The benchmark for the identifier validators can only time is_valid and validate as called from Python. That total includes argument conversion, the crossing between Python and C++, and building the result, so nobody can tell how much of a single call is the check itself and how much is overhead. We need a way, from Python, to measure the bare C++ cost per element of compacting and checking a number, with the texts already in memory. That gives the benchmark a floor to compare each call against.

Each identifier submodule already exposes validate, compact and the like through lambdas that capture the Identificador pointer `p`. Underneath, a check is Compactar with the identifier's separators and sinES flag, followed by Comprobar, which returns a Motivo. Every Python-level timing wraps that work in pybind11 conversion. I want the benchmark to report that inner cost on its own. So I'll add a private, underscore-prefixed helper on each submodule, registered next to validate, that takes an iterable of texts and a number of passes.

To keep Python out of the measurement, I first copy every element into a std::vector<std::string>, using lotes::Elementos to walk the input. After that I release the GIL with gil_scoped_release and time each pass with steady_clock. I keep the best pass divided by the element count, because the minimum is the least noisy estimate of the floor, and a mean would mix in scheduler hiccups. An empty input returns 0.0 so it never divides by zero. I need <chrono> for the timing and <algorithm> for std::min.

The risk is the optimiser throwing away a loop whose result is unused. So I count the kValido results and make the return depend on that count through a comparison that is never true in practice, which keeps the work live without changing what is returned. A non-string element fails in cast before any timing starts, which is acceptable for a benchmark helper. If vueltas is zero or negative, mejor stays at 1e300, so callers should pass a positive count. A test should check that the result is non-negative, that it is 0.0 for an empty input, and that the helper accepts a list of valid and invalid numbers. The benchmark script probably needs updating to call it.